The hex-text decoder is checked against only a few hand-picked strings. The reader tools define decoding as "split into pieces of one or two characters, read each with strtoul in base 16, keep the low 8 bits". I want that rule pinned for every possible character pair and every possible trailing single character, so a faster or reworked decoder cannot quietly drift from it.

The current test feeds HexStringToBytes a small table of texts and expected bytes. That covers ordinary digits, but the rule it must follow is strtoul-based, and strtoul behaves oddly on input that is not plain hex. A leading space is skipped, a sign is accepted, and "-1" wraps to a value whose low byte is 0xFF. A "0x" prefix with nothing after it yields 0. A NUL character ends the C string early. A table cannot list all of these. Since other parts of the code are being rewritten to avoid copies for large payloads, the decoder probably needs the same scrutiny. I want its behaviour fixed exactly, not approximately.

The input space is small enough to test completely. I will write a helper that applies the rule literally with strtoul on one piece. For each first character, I build one text holding all 256 pairs that start with it and compare the whole decode at once. That makes 256 calls rather than 65536. I then append that first character as a lone odd tail and check that the last decoded byte matches the rule for a one-character piece. Using ASSERT stops the test at the first mismatching group instead of printing thousands of failures.